When two Scrivane windows run at the same time, the recent-files list is lost from one of them. Whichever process exits last writes back only its own four entries and overwrites any files the other process opened and stored in the meantime. Both processes should exit with a merged list instead. The files this process opened come first, newest first. Then come what the store holds now, then the rest of this process's list. Each title appears once and only four are kept. Unusable stored values should also stop leaving gaps in the list.

Right now SaveMRU rebuilds the list from the menu actions and writes all four MRU prefs unchanged. LoadMRU parses each stored value into the same slot, so a value with no colon, or a bare ":", or a title with no path becomes an empty row in that position. A RecentEntry has no record of whether this process put it at the top or only read it from the store. So at exit there is nothing to tell "mine" apart from "stale", and the store's newer contents get overwritten.

I'll add an `added` flag to RecentEntry. Add sets it on the new top entry, and also on the top entry when the same title is opened again. The shift loop has to carry the flag down with the title and path. The menu keeps it as an "Added" property so FromMenu and ToMenu can round-trip it. StoredRecentList parses the values in order and skips any with an empty title, an empty path, or a title already listed, so the gaps close up. MergeRecent fills the output in three passes from one append helper: first this process's added entries, then the stored list, then the rest of mine, stopping at kCount. I could re-sort by timestamps, but the store holds only title:path, so a fixed precedence is the simplest honest rule. SaveMRU reads the store again at exit and merges. LoadMRU uses the compacted list too.

The test should pin down several things. Compaction turns the sample into "a.cog c.cog - -". A lone addition on empty lists works. Two additions come out newest first, ahead of others' files. A title this process added that the store also holds keeps this process's path. Nothing added means the stored files lead. Reopening a loaded file puts it first. Every added title must keep its "/mine/" path.